Option values are read from the settings store all over the code base. Each caller repeats its own key string, section name and default, for example the per-field download switches, the maximum cast count and the people image height used when fetching movie details. The same option can be read with different defaults or different parsing in different places, and a typo in a key silently turns an option off. I want every user option defined once, with one key, section and default, and read the same way everywhere. Existing stored settings must keep working unchanged.

In the movie class, `GetMovieInformation` and `GetMovieInformationQuickAdd` decide what to fetch through a local helper, `downloadSwitch`. It reads a boolean from the "Options\\Download" section with a default of true. The keys are bare strings: "Trivia", "Trailer", "Theatre Date", "Cover Art", "Genres", "Runtime", "Country", "Language", "Cast", "Tagline", "MPAA", "Crew", "PlotOutline", "Plot", "Rating", "FilmingLocations", "Awards", "TechnicalData", "Soundtracks", "LeadRoles" and "Keywords". A second helper, `maxCast`, reads "Max Cast" from the same section with a default of 25. `parseOptions` reads "People Image Size Y" with a default of 180. None of this is checked by the compiler, and the same key strings and defaults can be written again anywhere else.

That is already happening. "Use AutoCounter" is read in the search movie form and again in the main form's `readOptions`, each with its own default of true. The main form uses the Lenient readers while other callers use the plain ones. "QuickAddHarddrive" is spelled out twice in the main form. The view font name and size, the theme, translation and original-title switches all carry inline defaults too. The cause is the lack of one place that owns the option definitions, so I am adding a central option table. Each `Option` enumerator carries its key, section and default. `ReadOptionBool`, `ReadOptionInteger` and `ReadOptionString` (plus `WriteOptionBool` for the quick-add checkbox) go through that table.

I could keep the local helpers and just pull the default into a shared constant. That still leaves the key strings free-form and the section repeated per file, and it does not settle the lenient-versus-strict question. An enum-indexed table turns a misspelt option into a compile error and gives the options dialog a single list to work from. In this file I replace every `downloadSwitch("…")` call with `ReadOptionBool(Option::Download…)`, both uses of `maxCast()` with `ReadOptionInteger(Option::MaxCast)`, and the picture height with `Option::PeopleImageSizeY`. Then `kDownload`, `downloadSwitch` and `maxCast` go away and the file includes the option table header. `autoUpdateSwitch` reads a separate "AutoUpdate" section and stays as it is for now. The literal 5 in the quick-add cast call is a fixed value, not a setting, so it stays too.

The main risk is changing behaviour for users with existing settings. Each table entry has to reproduce the old key exactly, including the spaces in "Theatre Date" and "Cover Art" and the casing of "PlotOutline" and "MPAA". It also needs the same section and the same default: true for every download switch, 25 for Max Cast, 180 for the image height. The view font name used to fall back to the system general font when no name was stored, so its table entry needs a dynamic default rather than a fixed string. I also need to decide whether the table readers parse leniently. The main form relied on that, and I need to check that malformed stored values still read sensibly.

The other callers move over in the same pass: the database module (UseOriginalTitleAsTitle, TranslateTexts, Language), the global font helpers, the search movie form, and the main form's options, theme and column lines. Any remaining direct readers of "Options" keys probably need a look later. The options dialog that writes these values should also go through the table, so reads and writes cannot drift apart.

A test should walk every `Option` and assert its key, section and default against the values the code used before. That pins down the strings above and the 25 and 180 defaults. It should also check that an absent key returns the default, that a stored false for a download switch is honoured, and that writing through `WriteOptionBool` and reading back round-trips.